Programs started through the platform layer, whether run and waited for or started linked to this process, always inherit this process's environment unchanged. Callers need to set, override or drop particular environment variables for one child without touching their own environment.

Today start_linked_program and run_program take only the program path, its arguments, and (for the linked case) a child file descriptor, so every child gets exactly our environment. Having a caller call setenv or unsetenv around the launch would leak into this process and race with other threads. So I want a per-launch description of changes. A map from variable name to an optional value covers both needs in one shape: a value sets or overrides the variable, and an empty optional leaves it out of the child. I default it to empty so existing callers keep working unchanged.

The platform implementations still need a look. They probably have to build the child's environment block from the current environment, apply the changes, and pass it to the spawn call, while still searching PATH for bare program names. One edge case is a change to PATH itself: whether the lookup uses the old or the new PATH needs deciding. Tests should pin down that a set value reaches the child, that an existing variable is overridden, that a removed one is absent, and that this process's environment stays untouched.